When the connection string leaves out the Synchronous Commit setting, the provider passes nothing and the server's own default applies, which may be "off". The listener drops a datagram once its pass has committed, so a server crash or immediate stop can silently lose recent commits. Without an explicit setting, commits should be durable by default. An explicit setting, including "off", must still be honoured.

Today ReadOptions checks the Synchronous Commit value against on, off, local, remote_write and remote_apply, then stores it unchanged in o.synchronous_commit. ReadParams appends "-c synchronous_commit=" only when that string is non-empty. With no setting in the connection string, the session takes whatever the server is configured with. If the server says "off", a commit can return before it reaches the write-ahead log. The listener treats that return as the signal to let go of the datagram, so a crash loses data it believes is stored.

The fix is to default the empty value to "on" in ReadOptions and have ReadParams always emit the option. I'm putting the default in the options reader rather than in the parameter builder so PgOptions holds the effective value in one place, and ReadParams no longer needs its empty check. An explicit "off" or any other accepted value still passes through untouched. I should check whether anything else reads synchronous_commit and assumes empty means unset. A test should confirm that a missing setting yields "on" in the options string and that an explicit "off" is kept.